When the sync folder setting changes while a fetch from the old folder is stuck on a stalled mount, that fetch can finish later and still write into state the new folder relies on. Today the remembered tags of read record files, the record files that didn't decode, and the downloaded assets are all shared across folders, in memory and in the work folder. A late answer from the old folder can overwrite the new folder's seen list or its download area. Each chosen folder should keep its own state, so a late answer touches nothing of another folder's. Existing users should not have to read all their files again.

Today FolderCloudDatabase keeps one SeenFiles m_seen, one m_undecoded and one m_seenLoaded flag for whatever folder is chosen. FetchWork loads seen-records.json straight from the work folder, saves the whole list back there through saveSeen(workFolder, …), and downloads assets into one "download" folder under the work folder. recordZoneChanges reads chosenFolder() before it starts, hands copies to the worker on that folder's thread, and after co_await it writes into the shared members without checking which folder they came from.

The problem shows when a folder's thread is held, as a stalled network mount holds it. The user picks another folder and a new pass fetches from it. Afterwards the old fetch returns. Its learn() merges the old folder's tags into m_seen, it replaces m_undecoded, and on the worker side it rewrites seen-records.json with its own list. Its assets go into the same download folder the new pass reads from. So the new folder's notes about damaged files get overwritten, and its kept tags for the next start get clobbered.

I want all of this keyed by folder. In memory, the three members become a Known struct (seen, undecoded, seenLoaded, with learn moved onto it) in a QHash<QString, Known> keyed by chosen folder. recordZoneChanges captures `folder` once and looks up m_known[folder] again after the await, never using the reference it took before the await after it, because the hash may rehash in the meantime. On disk, each folder gets its own place under the work folder: "folders/" plus a name made from a SHA-256 of the folder path, cut to 32 hex characters, so the name is the same across runs and safe as a filename. The seen list and the download folder both live there. I could have tagged entries with their folder inside one shared file, but then two threads would still race to rewrite that one file. Separate directories avoid the race altogether. Each level up from the work folder must be created private, so a helper calls privateFolder on the work folder, on "folders", and on the folder's own place.

For upgrades, a folder with no list of its own yet should start from the old shared seen-records.json. I filter that file down to entries under this zone folder's records path, matching on the prefix dir/records/ with the trailing slash so that sibling folders sharing a prefix don't leak in. If I skipped this, every existing user would read every file again on first start. The old file is only read now and never written, so it can't be corrupted further. modifyRecords needs the same keying: it passes m_known[folder].seen and learns into m_known[folder]. m_downloads stays one list, which is probably right because it only tracks files to remove when the object goes. The header comments describing the work folder layout need updating to match.

Some edge cases. A late answer may still land in m_known for the old folder, which is harmless, and if that folder is chosen again its knowledge is still valid. makeKeptFolder can throw AppError inside the fetch just as the old privateFolder call could, so that behaviour stays the same. saveSeen keeps its try/catch.

The test should hold the stalled folder's thread, switch to another folder, let the second fetch finish, then release the first, and only then hand back the second pass's answer. Then I check three things about the chosen folder: its fetched asset contents are its own, its undecoded record is still skipped, and its kept tags survive a restart. One way to check the tags is to overwrite a file in place with the same size and mtime, then confirm it isn't reread. I also want a test that a folder with only the legacy list still picks up its own entries and not another folder's.